The bus engine and the driver each build and check MIT set points on their own, and they disagree. When a motor's limits are unusable and a set value is NaN at the same time, the driver reports the limits, but the engine reports the NaN value. The engine should send exactly the frame the driver would send for a MIT set point, and refuse with the same message in the same order, limits first. Then an operator sees one explanation, whichever path sent the command.

Today `Damiao::mit_control` encodes first, which returns `UnusableLimits` when the limits are bad, and only then looks for a NaN field (`InvalidSetpoint`). `prepare` in the engine runs the same checks in the opposite order: it tests `has_nan` first and `encode` second. It then builds the `Outgoing` frame itself from `command_id()` and the payload. So the two paths keep separate copies of the same rules, and those copies have already drifted. The byte conversion is also duplicated: `send_command` and the engine's `payload_bytes` each do the little-endian memcpy.

I would rather give the driver one checked entry point that produces a `CommandFrame` from a MIT set point, than reorder the engine's checks by hand. The ordering rule then lives in one place, like `mode_frame` already does for the other modes. `mit_control` calls it and keeps its behaviour: nothing is sent on either refusal, and the limits are named when both checks fail. It passes only the payload on to `cmd_motor_id` instead of the whole expected. That keeps the result object out of the exchange on the hot path. The engine's MIT branch shrinks to a call and `text(frame.error())`. The byte conversion moves onto `CommandFrame` itself, so `send_command` and the engine's `begin` share it. The `<bit>`/`<cstring>` includes move with it.

The test should run each case through both paths on the same config and compare them. For a valid set point, the bus receives one frame whose id and first `length` bytes equal the prepared frame. For a NaN `kd`, both paths refuse with the same text. For `p_max` of 0 together with a NaN position, both must name the limits, and the bus must stay empty in both refusal cases.